The browser discovery test that checks a relative registry path is rejected uses the bare path "ff/firefox". That path resolves to nothing that exists, so the test would pass for the wrong reason. The case should use a relative path that really points to an existing executable under the test folder, so the test proves relative paths are rejected even when they would resolve to a real file.

Today the "a relative path is no executable" case feeds firefoxKeys("ff/firefox") to discovery and expects no browser to be found. The fixture creates "ff/firefox" under m_folder, not under the working folder. So "ff/firefox" relative to the working folder probably names nothing, and the case passes whether or not discovery rejects relative paths. A regression that resolved relative paths against the current directory would go unnoticed.

I'll teach inFolder a second placeholder, %R, next to %T. It expands to QDir::current().relativeFilePath(m_folder), which is the temp folder relative to the working folder. The case then becomes "%R/ff/firefox" and points at the real file, and only the relative-path rule can make it fail. I'm putting this in inFolder rather than building the path inside the case so it works the same way as %T in every string the cases already pass through. One thing to check is whether the temp folder shares a root with the working folder. If it doesn't, relativeFilePath may return an absolute path, which would weaken the case. The expected name and version stay empty.